When no painter thread can be created, preparing the next level does nothing useful until a wait paints it all at once, which stalls the game. Levels should instead be painted gradually, a bit per pass, so the game keeps running smoothly on threadless platforms.

Today `LevelBuild` keeps a `painter` thread, a `wanted` level and a `painted` flag per level. `prepare(n)` frees the other levels and starts painting n on that thread. When no thread can be had, the only fallback the comments describe is in `waitFor`, which paints the whole level right there. So on a threadless platform, preparing ahead buys nothing, and the eventual wait blocks for the full paint in one go. Since `prepare` is already called every pass, the natural fix is to do a bounded slice of the work in each call. I'll add a private `paintSlice(int rows)` and a `slicing` field that records which level is being painted this way, with -1 meaning none. I'm keeping it separate from `wanted` because `wanted` also covers a level that is already painted and kept.

Some edge cases follow from this. `finish()` has to paint the rest of any sliced level, because the thread join alone would leave it half done. `waitFor` should finish the slicing rather than start over. A new `prepare` for a different n, or an n outside the levels, has to reset `slicing` along with freeing the pictures. `run` with `holding` set should probably stop slicing too, so tests can still keep the title on "Loading". Tests should check three things: repeated `prepare` calls on a threadless build eventually set `painted[n]`; `finish` completes a partly sliced level; and switching levels partway through leaves no stale partial picture.